A file without a BOM that is detected with the wrong encoding shows up garbled in the search results. Right now the user can only fix this with a name-pattern rule. From the results window, they want to say "read this particular file as GBK / GB18030 / Big5 / UTF-8". The walk should honor that choice for that exact file.

Walk::Examine decides the encoding override by looping over options_.encodingOf. It takes the file name (the path with the folder part stripped by FolderPartLength) and sets terms.readAs to the last rule whose pattern WildcardMatch accepts. That works for user-written patterns like "*.txt". The results window, though, knows the file by its full path. A rule it adds for one file would either fail to match the bare name or, if it were reduced to the name, catch every same-named file in other folders.

So I let a rule also match when its pattern equals file.path exactly. I keep the last-match-wins order, so a per-file rule added later overrides earlier wildcard rules. I use exact equality rather than wildcard matching on the whole path, because a real path could contain characters like brackets that WildcardMatch might treat as special. The menu side still needs a look: ReadSelectedFileAs has to append a rule carrying the same path string the walk sees. A test should pin that a full-path rule applies only to that file, and that a later wildcard rule can still win.